The nickname rotation tool can only drive Pidgin, a generic D-Bus messenger, or the builtin one. People who chat on IRC through HexChat cannot use it. HexChat should be a supported client. It should be selectable alongside the others, and the automatic choice should pick it when it is running on the session bus. Users also need a way to say which HexChat network's nickname to rotate, as the network is named in HexChat's network list. If they say nothing, it should act on the first connected network. The startup description should state which network is affected.

Right now the messenger choice code keeps a static list of client programs. Each entry is a name, the D-Bus service name used to find it, and a factory. The list has "pidgin" backed by PurpleBus::ServiceName and createPidgin, and "dbus" backed by MessengerBus::ServiceName and createDBus. Every factory takes the parsed command line and the bus, and can fill in a human-readable description. Adding HexChat works best as one more entry in that table. Then both the explicit choice and any auto-detection that walks the table pick it up without extra branching. I place it after pidgin and before the generic dbus entry. That way a dedicated client is preferred over the generic interface if the auto path goes in list order, which I should still confirm in the code that does the choosing.

The factory, createHexchat, reads a new option, hexchat-network, and passes the value straight to a HexchatMessenger built on the bus. An empty value means "first connected network". The description spells out either that or the quoted network name, so the user can see what will be changed. The option takes a value named "name" and follows the existing convention of prefixing help text with the client it applies to, as the Pidgin options do. I deliberately give it no default value, so emptiness can signal the fallback.

Other changes are needed. A hexchatmessenger header must exist that provides HexchatMessenger and a HexchatBus::ServiceName constant, and the build must compile it. Tests should check three things: that "hexchat" is accepted as a messenger choice, that the description text differs between an empty and a given network, and that the network value reaches the messenger unchanged.